The test helpers for the running agent can only send plain GET requests. That leaves the router-changing routes such as /api/commit/confirm, /api/configure and /api/rollback untested over real HTTP. These routes need a method other than GET, a request body, and headers such as the content type or credentials. End-to-end tests need to send such requests and read back the status and body, including when the agent is slow or never answers.

Today the helper file has httpGet, which takes a URL and extra header lines and returns the status together with the body. Alongside it is the routine that starts the agent on a free loopback port and waits for GET /health. The daemon is gaining a registry of router writes in flight and a shutdown step that records unanswered writes as possibly applied. Those paths are reached only by POST routes, so tests need a way to send them. I could extend httpGet with a method and body, but that changes every existing GET call site. A separate sibling that takes the method as a string is simpler, and it can mirror the GET helper's conventions: an empty proxy, so proxy settings in the environment do not redirect loopback traffic; NOSIGNAL, so timeouts work in threaded tests; a default timeout of 5 seconds; and a status of 0 when the request fails or runs out of time.

CURLOPT_CUSTOMREQUEST carries the method and CURLOPT_POSTFIELDS carries the body, which also serves PUT. curl does not copy the fields, so the body has to outlive curl_easy_perform. Taking it by const reference covers that. The header list must be freed only after curl_easy_cleanup. A test should pin down that a POST with a JSON body reaches its route and returns the handler's status and body. It should also check that a request the agent never answers comes back with status 0 once the timeout passes. That second case is probably what shutdown tests with writes still in flight will rely on.